The image-count functions for multi-picture files currently answer 0 when a file cannot be opened. A caller therefore cannot tell a missing or unreadable file from a file that is simply not of that format. Counting TIFF or DCX pages, or ICO images, should raise an open error for such a file. The GIF frame count should keep answering 0.

Separately, loading an AVI frame with no working picture fails before it fills in the open clip's frame count and frame delay. Those values should be given whenever a clip is open, whether or not a frame loads.

CountInFile opens a TFileStream and hands it to the counter. It wraps both in a catch-all that returns 0, and CountICOFileImages in the ICO codec does the same. That swallows EFOpenError and also any read failure, so an absent file looks exactly like one of the wrong format. The fix is to drop the try/catch in both places and let the exception propagate. Format mismatches still answer 0 because the counters themselves decide that. GIF should probably keep its own handling to answer 0, which needs a look. The header comment must change to match, and CountFileImages presumably dispatches to these counters, so a test should check that it raises for .tif, .dcx and .ico but still answers 0 for an absent .gif. It should also check that a saved file of each type counts 1.

In LoadAVIFrame, AVI_FRAMECOUNT and AVI_FRAMEDELAYTIME are set only after the PrepareBitmap check passes. With no attached bitmap, the call fails and the params stay stale. I will call PrepareBitmap first, fill the params whenever avi_ exists, and then fail. The Rate() > 0 guard stays, so a zero rate still yields a delay of 0. The test attaches nullptr and opens a 4-frame clip at rate 25 and scale 2. It should expect an abort and a single finish call, a count of 4, and a delay of 80.